Two SDL display backends each keep their own private copy of the same helper, which turns an SDL surface into the engine's pixel buffer description. Two input backends likewise repeat the same bounds-checked joystick button, hat and axis reads. The duplicates can drift apart. Each piece should exist once and be shared, with no change in behaviour.

In this display backend, buffer_of fills a PixelBuffer from an SDL_Surface. It returns an empty buffer when the surface or its format is null. Otherwise it copies pixels, w, h and pitch, and builds the layout from BytesPerPixel and the R, G and B masks. The other display backend holds a byte-for-byte identical copy. I'll move that logic into one shared helper, surface_pixels, in a new platform/sdl header. Both backends include it, display_pixels and present_frame here call it, and the other backend's window-surface path calls it too. Keeping it in a shared SDL-platform header fits, since it depends only on SDL types and the engine's PixelBuffer and PixelLayout.

The null-surface and null-format guard has to carry over exactly. display_pixels may run before the display exists or after it closes. Locking stays with the callers. The input side gets the same treatment: joystick_button, joystick_hat and joystick_axis, each keeping the null-joystick and range checks. A test should check that a null surface gives an empty buffer, and that a real surface's fields and masks come through unchanged.